The settings store keeps aside only files whose XML JUCE's parser would choke on. A file that parses but is very large, holds a huge number of keys or elements, or is in JUCE's binary or compressed form (which can inflate far past its size on disk) is still handed to JUCE. A single bad value throws away the whole file. Values that merely contain a processing instruction are probably refused when they need not be. Costly files should be kept aside and defaults used. A bad value should cost only itself, and a file that cannot be moved aside must never be read.

Today `openPropertiesFile` asks `XmlInputGuard::refusesFile` about the file. If the file is refused, it sets it aside and opens a fresh `juce::PropertiesFile`. It then checks whether any loaded value would hang the parser on save. If one would, it throws the object away and sets the whole file aside too. Three gaps follow. A file that parses cleanly but is enormous, or holds a very large number of values or elements, passes straight through. A binary or `CPRP` file is decompressed by JUCE before anything looks at its values, so one MiB of value can sit in a file of about a kilobyte. And when `setAsideFile` fails, for example in a read-only folder, the code goes on and lets JUCE read the file anyway.

I want one guard that decides whether a settings file is worth reading at all, and I'll call it `SettingsFileGuard`. It caps the file at `maximumFileBytes`, refuses any file starting with `PROP` or `CPRP` outright, and counts start tags and `<VALUE` tags against `maximumElements` and `maximumKeys`. The application never writes the binary forms, so refusing them costs nothing and removes the decompression question entirely. That is simpler than trying to bound inflation. The file size is checked before reading, and only one byte past the cap is ever read, so a file that grows meanwhile is still caught. A UTF-16 file is counted after conversion, because that is what JUCE parses. `openPropertiesFile` returns nullptr when a refused file cannot be moved: no settings is better than reading it.

The value check also needs to be narrower. JUCE's parser only builds an element from a value when, after white space, comments and processing instructions, an element actually starts. So "/tmp/Mix <?v2?> final.state" or "1.5 <?x?> y" is plain text and should be kept. "<R><?x?>_", the same thing after a leading PI or comment, or a DOCTYPE followed by an element, must be refused. `refusesValue` should follow exactly that order of skipping. When setting a value is refused, the old value must stay rather than becoming empty.

A refused value found in an otherwise good file should cost that value alone. The file as it was is kept beside as a `.unreadable` copy, byte for byte, and the live file is rewritten without the key. The instance id, UI scale and other values survive. Separately, a `setValue` that would push the file over the key count or the byte cap is not stored, so the store never writes a file it would refuse on the next start.

The tests need helpers for this. `propertiesFile` builds XML the way JUCE writes it, with values escaped. `binaryBody` builds JUCE's binary layout. `bytesOf` compares files exactly. The `compressed` helper prepends an empty stored deflate block, which puts a zero byte right after the header. This shows the guard refuses compressed files by their magic number and does not read them as C strings. The standalone app settings tests move from a yes/no "kept aside" flag to three outcomes: left alone, value dropped, kept aside.

The tests pin down several things. Every costly case is kept aside and the UI scale is not seen: too many keys, too many elements, over the size cap, a plain binary file, and a tiny compressed file that decompresses to a MiB. The value cases are listed one by one, each checking that a refused value leaves the old one and no `.unreadable` file appears. A file with one refused value keeps its three good entries and an exact copy aside. In a `ReadOnlyFolder`, a refused file stays untouched, UI scale reads empty, and a later `setValue` writes nothing. Filling the file to the key cap must reject "oneMore" and an oversized UI scale while leaving "1.5" and "k1" readable.